Two loopback tests of the IEC 104 worker against the simulated station each carry their own copy of the same scaffolding. Each has a class that wires a transducer, server and station session factory onto a loopback port and runs the server on a thread, plus a small queue that lets the test thread act as the window thread. The copies have already drifted: one queue can wait for a single closure and the other cannot. The clock-sync test should use one shared station and one shared window queue, with no change in what it checks.

Today this test file builds its own Station. It owns a RealClock, a DeviceDescription from SmallDescription, and a Transducer whose device clock is set to deviceTime. It also owns a FaultInjector, SimStats and a SimServer on "127.0.0.1:0" whose session factory hands every connection an Iec104Station with default options and the same fault plan. The server runs on a thread that polls with 20 and stops through an atomic flag. The class exposes Port, Description, Stop, and DeviceNow, which may be read only after Stop because the server thread writes the clock. Next to it sits a WindowQueue with Post and a RunAll that drains closures under a mutex. The worker test file has nearly the same RunningStation: it pins eight values to 0x1000 plus the address, gives the n-th connection plans[n] or a default plan, and has a richer WindowQueue with a condition variable, RunOne with a time limit, and a counting RunAll.

I am moving both into a shared loopback header and making each local class a thin subclass that only passes configuration. That configuration is the station options, a list of plans, a flag, pinned values, and an optional device time. Here I pass default options, a one-element list holding plan, true, no pinned values, and deviceTime. The worker test passes false and nullopt. The flag probably means the one plan applies to every connection instead of only the first, which keeps the "every connection has plan" behaviour this test depends on. I prefer subclasses over dropping the names so the test bodies stay untouched. Parameterising one base is simpler than keeping two copies that already differ.

The shared base has to provide everything the test bodies call: Port, Description, Stop, and DeviceNow, with the same rule that DeviceNow is read only after the thread has joined. Its destructor must stop the thread whether or not Stop was already called. I need to confirm both points there. The shared WindowQueue also replaces the local one. Its RunAll returns a count, which callers here can ignore, and it adds RunOne, which this file does not need. With these classes gone, the atomic, condition_variable and deque includes go away. The station, server and fixture includes give way to the shared header. Chrono, mutex and thread stay, because other code here probably still uses them.

No new test is needed. The existing clock-sync tests should still pass unchanged. They should still see the device clock start at the given time, still get the same plan applied on a reconnect, and still read DeviceNow only after Stop.